When a sixel picture is split into pieces to fit the terminal's graphics area, xterm sometimes drops the bottom of a piece. Sixel data is drawn in six-row bands, and a band that would reach past the limit is discarded. Pieces need to stay within the limit band by band, so no part of the picture goes missing.

Today SIXEL_PICTURE works out pieceHeight with PIECE_SIZE from maxHeight, the cell height and the raster height. A piece's pixel height is therefore at most maxHeight, but sixels come in bands of six rows. When the piece height, rounded up to a multiple of six, is more than maxHeight, the last band reaches past maxHeight. xterm then drops that whole band, even though its extra rows lie below the image. The test comment gives an example: with 23 x 50 cells and a 1000-row limit, a 20-row piece is 1000 high, but its last band reaches row 1002.

The simplest fix is to round maxHeight down to a whole number of bands (maxHeight / SIXEL_BAND * SIXEL_BAND) before handing it to PIECE_SIZE. Trimming afterwards would be more work. SIXEL_BAND presumably needs to be 6 and defined near the sixel encoder, which needs a check. The tests should judge a piece by the height its bands reach, rounded up to six, not its lit height. They should cover the 26-point xterm case (four pieces of 19 rows), a picture one band short of the area, and the new piece count for a small area.